We need a way to turn a number into text when no format pattern is given, similar to a spreadsheet "General" format. It should hide floating-point noise, so 0.1 + 0.2 shows as 0.3. Integers should print with no decimals, and output should be capped at about fifteen significant digits. Without this, unformatted values show confusing trailing digits.

Today FormatNumber takes a value and a pattern, and the tests cover it and a parse function. Nothing handles the case where there is no pattern. Printing a double with full round-trip precision would show 0.30000000000000004 for 0.1 + 0.2, which users read as wrong. I plan to add a GeneralNumber(double) that rounds to fifteen significant digits, the precision a double reliably holds. It will then drop trailing zeros and a trailing decimal point. That is probably simpler than bending FormatNumber with a synthetic pattern, because the number of decimals has to depend on the magnitude.

The test needs to pin down four cases. The sum case must give "0.3". 1234.0 must give "1234", with no ".0" and no exponent. -1234.5 must keep its sign and single decimal. 123456789.123456789 must round to "123456789.123457", which shows the cap counts integer digits too. The function must be declared where the test can reach it, probably in the same header as FormatNumber. I still need to decide how very large or very small magnitudes behave, perhaps switching to exponent form, but no test fixes that yet.